When several document windows open with staggered placement, each new one is offset further down and to the right for every document window in the global window list. Windows that are in the middle of closing still count, so a window opened just after another is dismissed lands further out than it should. Separately, a stored or computed window rectangle can put the top or left edge above or left of the screen, leaving the title bar and frame unreachable. New windows should stagger only past windows that are really open, and their caption and frame should always stay on screen.

Place computes a rectangle r from the stored position and the placement mode. For kStagger it walks g_windows and adds kStaggerStep for every non-dialog window, then shifts all four edges by that amount. Nothing stops the result from landing with r.top or r.left negative or very small, and the final rectangle goes straight into f->lastSet.

The stagger overshoot comes from counting windows that have w->closing set. Such a window is still linked into g_windows while it tears down, but the user no longer sees it, so the new window should not step past it. Adding !w->closing to the existing dialog test fixes that without touching how closing windows get unlinked. I should confirm that closing is set early enough in the close path for this to matter.

For the off-screen case, I clamp after the switch so every placement mode benefits, not only stagger. The minimum top is the caption height plus the frame height from GetSystemMetrics (SM_CYCAPTION, SM_CYFRAME), and the minimum left is SM_CXFRAME, because r appears to be a client rectangle that the frame and caption surround. I move the window rather than shrink it, shifting bottom and right by the same delta so the size stays the same. Clamping inside kStagger alone would miss centred or explicit rectangles that start too high. I only clamp the top-left edges. The bottom and right edges could still run off screen, but grabbing the caption is what matters for recovery. The int16_t casts match the existing field width. A large shift could still overflow, as it already could.

Tests should cover three things. A document window opened while another is marked closing gets no extra step. A stored rectangle with a negative top or left comes back at the minimum with its width and height unchanged. A rectangle already inside the bounds is left alone. The other touched spots, the frame-style initializer and the font table, are only reflowed.